The panel's "File Error" notices embed graphic names that come from the effect file. When such a name contains markup characters like <, & or quotes, that markup takes effect or breaks the notice. Names and description text should instead show exactly as written, so authors see their real file names.

In PluginParamView's constructor, when getFilmstripBitmap finds no bitmap for the knob graphic, I build the notice by concatenating the raw graphic name into "Could not find graphics file\n[...]\nUsing default graphics instead." and pass it to showMessageModeless. The message text is probably treated as HTML, so a name such as <b>Warm & "Soft" gets interpreted rather than displayed. I'll route the name through escapeHtml from services/HtmlPage.h. Only the interpolated name gets escaped, not the whole message. The surrounding wording is ours, and escaping all of it could change how the newlines or other parts are rendered.

The same pattern appears in the filmstrip-count notice in getFilmstripBitmap and in the background notice and description dialog in CPluginEditorView, so those get the same treatment. The file-name lookup itself must stay unescaped. Only the displayed string changes, and the graphic falls back to kDefaultKnobGraphic as before. A test should feed a name with <, &, and quotes and check the notice text shows &lt;b&gt;Warm &amp; &quot;Soft&quot;. It should also check that names with no such characters read unchanged.